The setup dialogs for System Setup (A_SYST) and In-Out Setup (A_TVLX) find each control by its numeric id at run time and quietly skip it if it is missing or of another type. If a form is edited, a checkbox is renamed or a combo box becomes a different widget, the dialog still opens but just stops loading or saving that setting, and nobody notices. I want every control these dialogs use to be checked when the program is built, so that such a mismatch fails the build instead of silently losing a setting. OK, Cancel and Help must keep working as they do now.

Today both windows derive from ResourceDialog and reach their controls through control_as<T>(id) or control(id). Each use is guarded. set_check does nothing when the checkbox is absent, and check returns false. The name field is read or written only if a QLineEdit is found. The combo boxes are passed on as whatever control_as<QComboBox> returns, which may be null. help_button looks up button 903 and returns early if it is not there. Inside its click handler it looks up control 101 again before giving it the focus. close_on({901, 902}) closes the dialog by id. Every one of these guards turns a wrong form into missing behaviour instead of an error.

The cause is that the lookup is untyped and keyed by integers. The compiler cannot know that 102 is a QCheckBox or that 201 is a QComboBox. I will move these windows onto a form-backed base class that exposes typed members named after the ids: ui.id101, ui.id102 and so on. The same move is under way for the user list and user edit dialogs, the code and pick dialogs, and the preferences dialog, so these two should follow that pattern rather than invent their own. With typed members, a missing or retyped control becomes a compile error. The null guards can then go, and so can the set_check and check helpers. load() and values() become direct setChecked, isChecked, setText and text calls on the members.

I could keep control_as and add asserts, but that still fails only at run time and only on the path that runs. I could also keep the helpers and feed them typed pointers, but they would then be one-line wrappers with nothing to guard. Calling the members directly reads better and matches the neighbouring dialogs.

help_button changes shape. Instead of taking the dialog and looking up 903 and 101 itself, it takes the button and the widget that should get the focus back. I will use that first widget as the connection's context object. It is a child of the dialog, so the connection still dies with the dialog. The click handler then no longer needs to capture the dialog at all. close_on becomes one call per button, each given the button and the result id it should close with: 901 and 902, as before. The Help keywords "System Setup" and "In-Out Setup" stay the same.

Some edge cases remain. show_list_value and list_value still take a QComboBox pointer. Whatever null handling they have probably becomes dead but harmless, and I will leave them as they are. HelpHook may be empty, and the handler keeps its `if (help)` check, so the focus still returns to 101 without a hook. The .ui forms for A_SYST and A_TVLX have to declare objects named id101 through id302 with the right classes: line edit, checkboxes and combo boxes for A_SYST, and checkboxes and combo boxes for A_TVLX. The FormDialog build machinery must generate them. That still needs a look before I rely on it.

A test should round-trip a SystSetup and a TvlxSetup through load() and values() and get every field back, including the date, clock, absence and interval list values. It should check that clicking 901 and 902 ends the dialog with those codes. It should also check that clicking 903 calls the hook with the right keyword and leaves the focus on control 101.